When a naructl write is cut short partway, the exit status cannot tell "nothing was written" apart from "some settings reached the sensor". Scripts need a distinct status for a partial write. Ctrl-C, termination, a hang-up and a closed output should all report as interrupted.

The exit code enum has kExitFailure for any failed operation, read or file write. kExitInterrupted is documented as Ctrl-C before there was a result. The write path is changing: writes now run through RunWrite with a per-setting account of written, not written or unknown, and a read back resolves that account after a failure or interrupt. Once that exists, a single failure code hides the case that matters most to a technician, a sensor left half-configured. I add kExitPartlyWritten = 6 after kExitPassword so none of the documented values shift. I narrow kExitFailure's comment for writes to mean nothing was written. I widen kExitInterrupted's comment to cover termination, a hang-up and a closed output, since interrupts are no longer only Ctrl-C.

The edge case is an account with some groups unknown and none confirmed. The comment counts "others not (or unknown)" as partial, so I have to check how the write job maps its account to exit codes. That mapping probably lives where the write job finishes, and it needs a look. The usage or help text listing exit codes probably needs the new value too. Tests should pin down that an all-written write gives 0, a write that wrote nothing gives 1, and a write stopped after some groups gives 6.